Selecting a cell in the grid refreshes the upper and lower frequency boxes, and that refresh must never be read as a user edit that writes back into the document. It should stop depending on a form-wide "updating" flag, because the grids now follow the document by themselves.

Today SlotGridSelectCell enables SpinEdit3 and SpinEdit4 only for a rhythm glowshow whose channel index is in range. It then loads them with that channel's UpperFrequency and LowerFrequency, or with 0 otherwise. To stop the change handlers from reacting, it saves UpdatingControls, sets it true, and restores it afterwards. That flag is shared by the whole form. Any handler that checks it goes quiet during the refresh, not just the two spin boxes. This fits badly now that the grids and counts update from the document on their own and callers such as showColumns no longer repaint or refill by hand.

I want to block signals on exactly the two spin boxes with QSignalBlocker, scoped to the function. It restores each widget's earlier blocked state, just as wasUpdating did, so nested calls still behave. I should still check whether the frequency handlers also rely on UpdatingControls.

A test should check three things. Selecting a rhythm channel shows its frequencies. Selecting a non-rhythm row disables both boxes and shows 0. Neither case pushes an edit or undo entry.